The home screen UI tests pause for a fixed number of event-loop spins after each navigation, scroll, tap, picker selection or alert choice, and only then check the result. Whether five spins are enough depends on how much deferred work the toolkit queues, so the tests can break or flake when animations, layout passes or chained queued calls take longer. I want every one of these pauses to wait until the UI has truly gone quiet before the assertions run. The tests should then check a settled screen and not depend on a guessed spin count.

Throughout the home screen test fixture and its tests, after most actions that change the UI, the code calls tarn::test::spin(5) and then asserts. The fixture's setup does this after waiting for the home request count and for homeManager()->isLoading() to become false. The card helper does it after scrollToItem, the municipality chooser after tapping a city button, and the tests after scrolling the table, tapping hot line cards, tapping the query button, selecting a picker row, tapping back, triggering the bar button item, and tapping the phone button and the alert action.

The trouble is that five is a magic number. It says nothing about what the UI still has pending. A tap that pushes a controller, switches a tab and lays out a new collection may post several rounds of queued work. Each round can post more, for example deferred layout that posts cell creation, or a presentation that waits on an animation step. If more rounds are pending than spins allowed, the assertion sees a half-updated screen. Checks like topViewController(), selectedIndex(), cellForItem() or visibleAlert() would then fail now and then, or fail under a slower build. If fewer rounds are pending, the extra spins only waste time.

I want to replace every spin(5) in this file with a call that processes events until nothing is left to do, in the tarn::test namespace, called settle(). It probably runs the event loop repeatedly, including deferred work, until a pass finds nothing pending, with some upper bound so a runaway repeating source cannot hang the test. Whether it already exists or needs adding to the test support helpers still needs a look. An alternative the code itself suggests is TARN_WAIT_UNTIL or waitUntil with a specific condition at each site, and some sites already use it. That requires stating a predicate for every step, and many of these steps are followed by several unrelated expectations. A generic "wait until quiet" fits those better, and the targeted waits stay where a real async reply is involved, such as the service count or the opened URL list.

Edge cases matter for how settle() decides that things are quiet. The home intro carousel has an autoScrollTimeInterval of 4.0, so a repeating timer is always armed. settle() must not treat an armed but not yet due timer as pending work, or it would never return. It should drain ready events and zero-delay work only. For the same reason it must not wait on the fake service's pending answers. The tests that answer requests by hand still gate on TARN_WAIT_UNTIL(service.count(kHome) == answered ...) before settling. The final tel:// check in the phone-order test also keeps its TARN_WAIT_UNTIL, since opening the URL may happen a round later.

Every spin(5) call in this file moves over; the call sites and the assertions stay as they are. Other test files that use spin(n) in the same pattern could probably move too. I'd keep spin available for cases that really need a fixed count.

The existing tests in this file are what should pin the behaviour down: navigation depth after the search field tap, the tab index after a hot line tap, the picker popping back to the screen, the alert message text. A test of settle() itself should check that it drains a chain of queued calls that each post the next. It should also check that it returns promptly while a repeating timer like the carousel's stays armed.